The candidates search now reads file contents ahead of the comparisons, but the differential test against the plain pairwise loops never has a read fail. A file that disappears after the scan but before its contents are read should give the same results in both searches: the same "Failed to open" or "Failed to read" warnings, in the same order and for the same files, plus the same statuses and groups. The test should check this across its random trees, and it should fail if such warnings hardly ever happen.

For seeds 1 to 40 the test builds a random tree and runs the fast engine and the plain engine over it. It compares their outcomes, compares again after some removals, and then stops both at a chosen "Comparing :" status. It counts visual and tag groups so that those paths are known to run. No read ever fails. Early failures now matter because the candidates path reads digests ahead. A failure found that way is held on the record and only logged when the digest is asked for. If that deferral were wrong, the fast search would log its warnings at a different point, or for other files, than the plain loops. Nothing in the test would catch it.

I make files vanish through the OnPumpEvents hook. Each time it fires, if the index of the last scanned file is at least 0 and leaves 1 when divided by 4, it deletes that file. The file then exists at scan time but is gone when its contents are first read. Deleting destroys the tree, and the later stop check still needs it. So each engine searches its own recursive copy, and afterwards I clear the hook and point Folders back at the tree. Both engines can't share one copy, because the first run would already have removed the files. The two copies sit in different temporary folders, so before comparing I replace the copy path with "<copy>" in the log, the statuses and the group names. The hook may keep firing after the scan while the count stays the same. It then deletes a file that is already gone. I believe that path form of fs::remove returns false for a missing file rather than throwing, but that is worth checking.

The test should pin two things. The full outcomes of the two engines must be equal for every seed. Log lines starting with "WARNING", summed across seeds, must be more than 20, so the failure path really runs.